When a restore is run with "选择图片" chosen and the archive has no picture folder beside it, the whole restore is refused, so the user cannot get the data back. Often only the zip file was copied. The data should be restored anyway, and the current pictures left as they are. The finishing message should then say plainly that the pictures were not restored. It should name the folder it looked for and tell the user to put that folder back beside the archive and restore again.

Today the restore code treats a missing picture folder beside the archive as one of the spoilt-archive cases. The restore tests list "no pictures beside the archive" with the other refusals that leave the data folder unchanged. That is too strict. The archive itself is sound, and the missing pictures are a separate gap. Refusing everything because of them leaves a user with a good backup and no way to use it, unless they know to switch the picture option off. Turning the option off for them without a word would hide the gap. So I restore the data, leave the pictures already in the data folder untouched, and add a note to the finishing message.

The note follows the ordinary restored text on a new line. It gives the expected folder with native separators: the archive's base name with "phot" appended, in the same directory. For "nightly.zip" that is "nightlyphot". The restore core has to report back that the pictures were skipped so that the window can word the message. Probably this is a flag or note on the result the window already reads, which still needs a look.

The restore tests lose the NoPicturesBeside row, and the "pictures chosen" column goes with it. Every remaining failure is now refused before the data folder changes, so the column for a store file that may be touched can go too. "A file cannot be put in place" then needs a case that fails before anything is replaced, for example a folder standing where the archive has a file. The window test should check several things. The question asked first is the restore question for the archive's time. The message shown after it is the restored text plus the picture note with the exact path. The material rows match the backup. The existing picture's bytes are unchanged.